The thread test for mode changes builds its per-mode pictures with the plain reference conversion. That reference is being retired from the test helpers, now that the other conversion tests check properties instead. This test should keep working and still confirm that the three modes give different pictures, without relying on the reference.

ModeChangesFallBetweenConversions makes one picture per mode (Line, Histeq, Special) from a hot-tail frame of 96 x 64. It gets each picture from testing::ReferenceRun(mode, ...).gray. It then asserts only that neighbouring pictures differ, presumably so that later checks can tell which mode produced a frame. The equivalence test is moving from "byte for byte against the reference" to checking what the parts promise, and it no longer uses ReferenceRun. If I retire the reference, this test would be its last remaining caller.

The test never needs the reference's exact bytes, only pictures that differ between modes. So I can produce them with the fast path itself: a testing::Block built for each mode, with Process(image) returning the gray picture. The loop body becomes a single statement. The ASSERT_NE checks stay and pin down that the modes really diverge on this frame. I still need to look at whether Block's default kernel choice matches what the threaded path later uses, so the pictures compared are the ones the threads produce.